On the network scan window, once node discovery starts it runs through every slot to the end. Pressing Stop does not interrupt the probing, so the user has to wait for the whole sweep. Stopping should end discovery promptly and behave the same way it does on the other scan windows. The window layout also needs to match the current shared scan-window layout, which no longer places the Save Installation and Compare With buttons per window.

FindNodes builds a NetworkHooks with probing and done callbacks, which update the slot lists, and then calls NetworkDiscover. Nothing in those hooks lets the discovery loop ask whether the user wants to stop, so it probably just iterates to completion. I will add a stop hook that returns DiscoveryStop(). That puts the decision in the shared ScanWindow, which probably already tracks the stop request, so I don't need a separate flag here. I still need to check that NetworkDiscover polls hooks.stop between slots, and between probes within a slot if a probe can take a while. Record->refresh() still runs after a stopped discovery, so nodes found before the stop stay in the record.

The Window layout constant currently carries rectangles for Save Installation beside Save Report and for Compare With beneath the cycle label. The Layout aggregate is losing those fields, so I will drop both rectangles and shorten the comment to match. Only the record line and list geometry remain. A test should start discovery, request stop partway, and confirm that probing halts early and the slots already probed are kept.